Several tests build their own random 16-bit frames with pure uniform noise and no shared generator. Because of that they never exercise ties, saturated samples, zeros or small values. The mirror/flip test should use the same structured random frames as the other comparison tests so that every clamp and comparison branch is hit.

Today MirrorFlipTest::fill seeds its own std::mt19937 and writes uniform samples from 0 to 65535 into the plane, recording them in a vector that it returns. The display build test and the median reference helper each have a similar loop of their own, and randomSamples carries a private copy of the patch logic. The shared header's fillRandomFrame now covers all of this. It uses 80 patches of five kinds, including a case for samples at 16-bit saturation, and it clamps py so a height of zero is handled. I will have fill call randomFrame with the geometry's width, height and seed, copy the result into the plane and return it. That keeps the "expected" vector and the plane contents identical.

I am not keeping a local generator because one definition keeps every test on the same distributions. The <random> include goes away. I still need to check that <algorithm> is reachable for std::copy, and that the plane holds at least width times height samples. The test stays what it is: it checks that mirroring and flipping match the reference, now on frames with ties and extremes.